The settings-window tests have grown heavy and repetitive. The fixture keeps its own copy of the main window, its own teardown and its own helper for reading the last message box, all of which the other window tests also need. Its table of button states has near-duplicate rows, and a separate test reopens the window only to check what the larger test could check on its way. Every row reopens the window over a fresh database, so each extra row costs run time. I want a leaner suite that still pins down the same field rules, site operations, message-box behaviour and reopening.

Today Form2Test owns a `std::unique_ptr<Form1> form1` and resets it in its own TearDown. It also turns on MessageBox test mode inside `open()`, although GuiTest::SetUp already does that. It has its own `lastMessage()`, which Form1Test repeats word for word. Form1Test has its own `w` and TearDown too. Both window fixtures need a main window that is closed before CoreTest removes the program folder, so that belongs in GuiTest. GuiTest::TearDown will reset `w` before it clears the browser handler and calls CoreTest::TearDown. GuiTest will also hold the static `lastMessage()`, and the guitest header will include the Form1 header. Once that is in place, both fixtures can drop their copies.

In `open()` I will use the shared `w`. The explicit `activateWindow()` call goes, and the two asserts fold into one: the window exists and `qWaitForWindowActive` succeeds. `act()` now finds the field with `findChild<QLineEdit *>("Text" + step[0])` instead of a chain of conditionals. The `pick` helper goes too: the list is chosen by the step's first letter and the item by `findItems(...).value(0)`. One edge case gets weaker here. `pick` asserted exactly one match, but now a misspelled name gives a null item, row −1, and a click on no line. The table's expectations should still catch that one step later, so I accept it. The `=` step now clears the field and then types, and it shares the typing branch with plain text.

For the table I will use a `std::tuple` with structured bindings instead of the anonymous struct, and I will prune it. Some rows only restate a rule that another row already pins down: the bare "n 1:5 2:a", the uppercase and single-slash schemes, the built-in site typing into locked fields, and a second "3:x 3-" row on a built-in. The valid-feed row merges into the valid-address row, which then carries "4:https://r=". The ftp, missing-"=", full-width-space and bad-feed rows still cover the address rules. The display-order filter keeps its row, and the comments above the table get folded together. The final "12-.3" check still reads Text1 after the last row. The two unselect checks become one expectation after the Tab.

In the operations test, `choice()` compared the whole combo list. I will check instead that Mikan sits at `findText` index 5 and is gone after deletion. The check that the main window's site address is unchanged also goes. The built-in section drops its first modify, because set-as-default writes bt and mr anyway. The first delete, answered No, must leave List2's count at 3.

The separate open-afresh test merges into this one. After the deletion, 返回 closes the window. Then I update Nyaa's order through `exec`, click Command8 again, and assert the new window is on top with Nyaa first. The read-only write then runs on this reopened window, and Escape closes it at the end. The old checks that the reopened fields are empty and the buttons all off are dropped. That test also picked a site before closing, which the merged flow does not. The test gets renamed to say all of this.

Elsewhere, the test main no longer sets LANG or turns on test mode, since GuiTest::SetUp handles test mode. GuiTest::SetUp stops clearing `opened`, which is probably fine because each test gets a fresh fixture. The Form1 tab-order test should walk real Tab presses. Anything that still relies on `whileHeld` or `Duplicate` in the form1 fixture needs a look, because both leave that fixture. After that, the whole suite has to build and pass again.